Our server's optional commands are never tried against libmodbus as a client. The interop suite only covers the basic reads, writes and broadcasts. Mask write, read/write multiple registers, diagnostics (including listen-only mode and the counters), file record read and write, and device identification are all untested against it. A mismatch in framing, ordering, counting or refusal behaviour there would go unnoticed until a user hit it. I want these commands checked over a real RTU line against libmodbus, for both the normal replies and the refusals. For refusals, nothing of a refused request should be written.

The LibmodbusClient fixture drives our server through the libmodbus peer. Today it covers plain register and coil traffic and broadcasts, which are applied and never answered. To reach the optional commands I need a derived fixture. Its SetUp turns on every feature through the our-side helper, gives an identity with objects 0, 1, 2 and 4, and sets up two files: file 4 with 100 registers and file 7 with 10000. With 10000 records I can write the last two records of file 7, so the top of the record range gets exercised and not only small numbers. A small helper that reads a run of holding registers keeps the comparisons short.

Where libmodbus has a call, I use it. That means modbus_mask_write_register and modbus_write_and_read_registers, so that libmodbus's own encoding and decoding are part of what is tested. For read/write I check that the write happens before the read, by reading a window that overlaps the written registers. I also push libmodbus's own maximum of MODBUS_MAX_WR_WRITE_REGISTERS written and MODBUS_MAX_WR_READ_REGISTERS read. The map appears to end around register 200, so the refusals are a mask write at 200, a write running from 198 past the end, and a read from 190 for 20. Each must come back as EMBXILADD and leave registers 198 to 199 and 40 to 41 untouched.

libmodbus has no calls for 0x08, 0x14, 0x15 or 0x2B, so those go as raw requests. Its receive path takes the byte after the function code as the reply length for those commands, which is wrong for them. The existing RawExchange therefore cannot be trusted to delimit the replies. The plan is a second RawExchange that takes the expected reply length and reads that many bytes straight off libmodbus's port within the response time-out. It strips the CRC when the frame checks out, and otherwise hands back whatever arrived, so a wrong reply shows up in the test failure.

Diagnostics are the subtle part. Some requests get no reply: one addressed to another server, requests sent in listen-only mode, and the restart that ends listen-only mode. For these I send with modbus_send_raw_request and pump until our server has heard the frame or changed mode. Otherwise two frames could run together on the line. While listen-only is on, a read must time out; I drop the response time-out to 1 s for it and set it back to 5 s afterwards. A write of register 5 sent in that mode must leave the register at zero. After the restart, Our.Sent must have grown by exactly one frame, the reply to the read.

The counters need careful arithmetic. I check the exception count, the server message count and the bus message count before the clear. After the restart, I read sub-functions 0x0B through 0x12 one by one. Each read is itself a counted request, so the bus figure seen is seven lower than DiagnosticCounters() reports at the end, and the server figure four lower. I also pin the absolute values of 2 and 5 so the offsets cannot hide a shared error.

File records get one multi-reference write spanning both files, then a matching read, with checks on Our.Files and on the exact bytes. The refusals are a missing file, a read past the end of a file, and a write mixing file 4 with a missing file. The last must leave file 4 unwritten. Device identification covers the basic stream, the regular stream from object 2, a single object, and a missing object, which should give exception 02. I compare whole replies, including conformity 0x82 and the object count.